The sources no longer follow the project's formatting rules. Several lines run well past the column limit. Short switch cases are squeezed onto one line. Some lists are packed into tight multi-column grids, among them the cases in the access-table test. Running the formatter over these files produces a pile of unrelated whitespace edits, which makes real changes hard to review. The code should be brought into the formatter's canonical layout, with no change in behaviour, so that future formatting runs come out clean.

In the RowsOfTheSpecification test, the cases array packs two entries per line with hand-aligned padding. Only the last entry, GroupProgFile, sits on its own line, so the layout is inconsistent. Other files that change alongside this one have similar drift. There are one-line helpers like q(), and switch cases written as "case X: stmt; break;" on a single line. There are also long QFAIL, QVERIFY2 and std::make_unique calls past the column limit, and a button/caption table in three columns. The likely cause is that this code was written or edited without running the formatter, or with different settings.

I'm treating this as a pure reformat across the affected files. Any hand-tuned alignment would be undone by the next formatter run. The one exception is where the formatter keeps columns, as in the button pairs, which go to two per line. For the access cases I put one brace initializer per line. A trailing comma is already present, so the formatter will keep one entry per line, and the list stays stable when rows are added. I must not touch any value: every control name, threshold and AccessEffect stays exactly as it is, because this array checks the specification rows. The switch bodies in AccessApplier::apply and in the main-window test keep the same statements and breaks. They are only split across lines.

No new test is needed. The existing suites are the check: the access table, the main-window tests, the config pages and the applier. They should still build and pass unchanged. After that, running the formatter again should produce no further edits.